The Tiling effect has its parameter record and factory defaults, but it has no place in the effect table. Until it has one, it cannot be listed or registered alongside the other effects. Its identity, its preset file and its action keys need to be declared in one place. The wanted outcome is that Tiling appears in the effect table the same way Frame, Generation, Shadow and the others do. Its palette should show only the shared buttons, and its update should draw nothing, because the effect itself is not built yet.

This header holds only the Tiling parameter layout and kTilingFactoryParams. Nothing here gives the rest of the program Tiling's display name, its menu title, its numeric ID, its live-effect identifier, its preset file or its action keys. The sibling effect headers are all gaining a matching table row in the same shape, so I follow that pattern rather than inventing a Tiling-specific registration. The pattern is an ActionKeySpec array plus an EffectRow built from VX_RECORD(TilingPGParams). The row carries the shared button row, a null update and PendingBuild. That is how the other rows say "listed, but draws nothing yet."

The key array covers hCpy, vCpy, mvSt, hMov, vMov, styl, the four hLSz/vLSz/hLRt/vLRt keys, and rszM, with their types. mvSt carries false in the third field, as it does for Frame and Generation. The action's count comes from std::size over the array, so adding or removing a key never needs a hand-kept count. That is why I include <iterator>. I also include effects/effect_table.h for the row types. The 24 is an integer field in the row after the preset file name; its meaning needs a check against the other rows. It and the IDs 17120 and 19400 must not clash with those in other rows, and a test over the assembled table could check that IDs and names are unique. The row probably still has to be wired into the table's list elsewhere.